Two workspace commands misbehave. In the Delete Workspace dialog, a long workspace name is shown shortened in the pop-up. Choosing it then tries to delete the shortened name, which matches no workspace, so the workspace the user picked is never removed. Replacing a workspace, either through New Workspace on a name that already exists or through saving the current workspace, removes the old one before writing the new one. A crash between the two steps loses the workspace, and a built-in or system workspace may end up marked deleted. Deleting must remove the full name the user chose, and replacing must never leave the workspace missing.

DeleteWorkspaceDialog builds its pop-up from the names it is given. Each item's ID is its position, and its text is the name passed through TruncateUIStringInMiddle with 100 and 0.25, converted to UTF-8. GetChosen then scans the items for the selected ID and returns that item's text. GetWorkspaceNameForDelete converts that text back to UTF-16 and hands it on as the chosen name. For any name short enough to escape truncation this works. A long name comes back in its shortened form, which the manager does not know. Two long names that shorten to the same text would also be indistinguishable by text.

The dialog already keys items by position, so the fix is to keep the full names and use the ID to index them. I will have the constructor take the vector by value and move it into a names_ member. GetWorkspaceNameForDelete already owns its copy of the names, so it can move that in. GetChosen will then return a UTF16String straight from names_. This also removes the lossy UTF-8 round trip. I will guard the index so that a negative ID, or one past the end, yields an empty string rather than reading out of range. I prefer this over trying to map shortened text back to a name, because the shortening cannot be reversed and can produce collisions. A short comment at the item loop will say that the ID is what gives the name back.

For replacing, RequestCreateNewWorkspace currently does the following when the name exists. If the confirmation box returns false, it returns true. Otherwise it calls DeleteUserWorkspace and falls through to CreateUserWorkspace. SaveCurrentWorkspace uses the same delete-then-create pair after checking that the current name is non-empty and known. Deleting first leaves a window in which the workspace is gone. According to the manager's own comment, deleting a built-in leaves it deleted, so delete-then-create is probably the wrong way to replace one.

The manager needs a single replace operation: ReplaceUserWorkspace. It should write the live layout as both the current and the archived state, in place, without removing anything first. It should make the workspace current and turn a built-in or system workspace into the user's own. I will call it from both places. In RequestCreateNewWorkspace, the confirmed branch replaces the workspace and then returns true. It must not fall through to CreateUserWorkspace, and a cancel still returns true. SaveCurrentWorkspace keeps its guard and becomes a single call. The manager side, including how a system workspace never visited is handled and how revert prefers the archived state, still needs checking there. I should also check whether other callers pair delete with create in the same way.

A few edge cases need care. If the pop-up selection comes back as -1, deleting must get an empty name, not a crash. Moving the names into the dialog is fine because the caller does not use them afterwards. Replacing a workspace that does not exist raises, per the manager's contract, so SaveCurrentWorkspace's existing check on HasNamedWorkspace still matters.

For tests, the delete command should get a workspace whose name is well over the truncation length. The test should assert that the pop-up text is shorter than the name, select that item, and check that the workspace really disappears from the list. On the manager side, saving over a system workspace and then reverting should return the saved layout, both right away and after a restart. The system file must stay unwritten.